On the question screen, each answer option carries only the question stem as its accessible description. A screen-reader user who moves onto an option hears the stem but not which numbered question of the 91 they are on. The option's description should also announce the question heading, so users can keep their place in the questionnaire.

Right now each RadioOption on the question screen takes four arguments: the option text, its selected state, the TestEvent it emits, and q.stem as the last argument. That last argument looks like the accessibility label for the option's group. The visible heading ("第1-91道测试题") sits in a separate heading widget, so assistive technology that focuses an option probably never reads it. I want the description to start with the heading text, then a Chinese comma, then the stem. The heading already holds the progress information, so this builds on what the page already uses and needs no new field.

The view code that builds these options has to produce the same prefixed string as the heading. The simplest way is to format the heading once and reuse it for both, so the two cannot drift apart. The expected tree in the FirstQuestionTree test needs updating too, and it should pin the exact label for both options, including the separator. The option order stays as it is: option_b maps to OptionChosen{0} and option_a maps to OptionChosen{1}.